Two tests that run their own MariaDB instance each build the connection record by hand. They copy the fixture's info, point its port at the private server and clear the default database, repeating the same three lines. This duplication is easy to get wrong when a new test of this kind is written. The private-server helper should offer that record directly so every such test builds it the same way.

Right now AFirstStatementRunsWhereverItFitsALoweredPacketBound and ACutConnectionEndsItsSessionOnlyOnTheServerRunItBelongsTo each make a mutable copy of info_, set its port to server.port() and clear database. Only then do they pass it to Start and OpenWith. The database is cleared because the private server probably doesn't have the fixture's schema, so connecting with it set would fail. Every test has to remember that detail. The knowledge belongs with OwnMariaDb, since that class knows its own port_ and that it starts empty.

I'll add a const member on OwnMariaDb that takes a DbConnectionInfo by value, sets port to port_, clears database and returns it. Taking it by value lets the caller's info_ stay untouched, and the callers can then hold the result as const. A free function taking both the server and the info would also work, but a member keeps the rule next to port_.

Behaviour should stay exactly the same: same port, empty database, other fields copied from info_. The relay test still uses server.port() directly for TcpRelay, and that is fine. No new test is needed. The two existing tests running as before is the check.